Corvane can now be switched to German or Spanish, but the help pane still shows only the English pages. When a language is chosen, each page should come from that language's folder where a translation exists. Where it does not, the English page should appear instead, decided page by page. Pictures a translated page uses should still load from the shared English set, and links from a translated page to an untranslated one should still work. The window tests should also check that every "try:" link in the shipped pages opens its topic without an error box.

Today the HtmlViewer resolves every page, picture and resource against the root HTML folder only. If a translator drops a German GAMMA.HTM into a language subfolder, nothing ever reads it. Once the main window offers View > Language, a German user would get German menus but English pages. The viewer needs a language folder set from the current language. Each path under the root should be rewritten to the same relative path inside that folder when the file exists there, and left in the root otherwise. The same mapping has to serve loadFile, the picture check in pageFault and loadResource. Without that, a translated page would look for its images in the language folder and find nothing. The folder stays unset for English, so English behaves exactly as before.

I prefer this per-file fallback over swapping the root folder for the language folder wholesale. The translations will be partial for a long time. A swapped root would break every link to an untranslated page and every shared picture, and it would also put the language folder's pages under PageSafety's root check with a different root. Keeping m_root fixed and only redirecting the path leaves the safety checks exactly as they are. One edge case needs care: a link from the German page carries the German folder in its resolved path. So the prefix has to be stripped before the path is retried in the root. Otherwise YDS.HTM would be looked up as de/de/YDS.HTM, fail, and fall back to a path that still contains the prefix.

For the main-window test I want a scratch folder inside the HTML root, and I use its folder name as the language. It holds a translated GAMMA.HTM that references images/WaveSplash.jpg and links to YDS.HTM, and neither of those exists in the scratch folder. Loading the root path of GAMMA.HTM must land in the scratch folder, and the page text must show the German heading. The picture, resolved against the document's base URL, must come back non-null. Following the YDS.HTM link must open the English page in the root, which I compare by canonical path.

The language work also brings new or reworked pages, so I want a sweep over the shipped pages. For every *.htm in the HTML folder, the test pulls each href="try:…" with a regular expression and unescapes &amp;. It then emits anchorClicked through the window. It asserts that no error dialog appeared and that session().currentTopic equals the number between "try:" and "?". Counting the links followed and requiring at least twice Topics::Count is a guard against the regex silently matching nothing. The threshold probably reflects how many try links the pages carry per topic.

Two existing tests lean on content that is probably moving with the page revision. The big-picture test clicks "$doubleslit.png" and expects a 360 by 220 window. I switch it to "$yds-geometry-large.png" and its 560 by 412 size, so it tracks a picture the pages still use. The one-page print preview test chose topic 6 and relied on that topic's page being a single page. It is steadier to write one scratch page with writePages and load it directly, so page count no longer depends on shipped content.

I need to add the TopicRegistry header for Topics::Count, plus QFileInfo, QRegularExpression and QTextDocument. The other window test file covers persisting the language choice and the decimal comma. Here I stay with the pane's behaviour and the link sweep.